When all sub-folders are compared, each sub-folder pair's subtree is read once to compare it, and its total size is then worked out in a separate step. That step runs after both walks and cannot reuse their work. Sizing each side should happen alongside reading that same side, so it benefits from warm file-system caches and the two sides overlap. Large folder comparisons should get faster as a result.

Today AreFoldersIdentical builds leftDir and rightDir through PopulateDirTree. With env.parallel it runs the two walks at once in RunSideBySide. Without it, it walks the left side, then walks the right side only if the run was not cancelled. CompareAllSubFolders, which calls it per name pair, computes each side's folder size separately, in its own loop over the two sides. That work cannot overlap the walks or share their cache state. Moving the sizing inside AreFoldersIdentical would tie it to result rows it knows nothing about. Instead I add an optional callback, beforeWalk(int side), defaulted to empty so other callers keep compiling. It runs on the same thread as that side's walk, just before it. A local wrapper checks that the callback is set before calling it.

In the sequential path the right-side hook must stay inside the existing cancellation check, so a cancelled run never sizes the right folder. A caller whose side is an orphan probably does not reach this function at all, but the callback should still tolerate being called for a side it has nothing to do for. In parallel mode the callback runs on worker threads, so whatever it writes must be per side, such as an array indexed by side. CompareAllSubFolders now needs env.ctx.Lib() for the size computation, and its row building has to be reworked around the hook. Tests should check that both sides are reported with the same sizes and rows as before, in both modes. They should also check that the right-side hook is skipped once the run is cancelled in sequential mode.